The network-namespace test helper carries its own private way of running shell commands. It forks /bin/sh, drops LD_PRELOAD from the environment, and polls waitpid with a 20-second bound. Other test support code is moving to one shared way of starting child processes. That shared code handles close-on-exec pipes and builds the child's environment before the fork, so it is correct when the test process is threaded. This helper should run its `ip` commands through that shared path, so the project has a single tested process runner instead of several copies that can drift apart.

Right now `enterPrivateNetwork` calls a local `shell` function in the anonymous namespace for two jobs: "ip link set lo up" and the chained veth setup for twd0/twd1. `shell` copies `environ` without any `LD_PRELOAD=` entries, forks, and execve's `/bin/sh -c`. It then polls `waitpid` with WNOHANG every millisecond for up to 20000 tries, and on timeout it sends SIGKILL and returns false. Success means a normal exit with status 0.

The shared support code now builds the child's environment before the fork, so the child only makes async-safe calls before exec. It also opens every pipe and pty close-on-exec, so a child forked from another thread does not hold them open. A private fork in this file builds its environment before the fork too, but gets none of the rest. I replace both calls with `testsupport::RunShell` from "tests/support/Subprocess.h" and delete `shell`. That lets me drop signal.h, sys/wait.h, unistd.h, `<vector>` and the `environ` declaration. I add `<string>`, because `std::string` is still used to build the setup command. I do not extend the local function to handle threads and descriptors, because that would copy what the shared code already does.

The behaviour I have to keep is in the removed comment. `ip` has to run without the preload libraries, because under a sanitizer runtime or umockdev it would report its own leaks or fail. A hung command also has to end in a kill and a false result rather than blocking the test. Before I rely on it, I still need to check that `RunShell` strips `LD_PRELOAD`, probably through its `unsetEnv` handling, and that it has a bounded wait. The error messages and the order of the steps in `enterPrivateNetwork` stay as they are. A test should check two things: that a private network still comes up with lo and the veth pair when the namespace is allowed, and that a failing command still sets `entry.reason`.